When the program starts, the main window is not created until the server's health probe has answered, because the window's first page (the app or the offline page) is decided at creation. The web engine therefore sits idle while the probe runs, and the window appears later than it needs to. The window and its bridge should be built while the probe is still in flight, so the engine can start up meanwhile. Once the answer is in, the window should load the app and start the relay, or show the offline page if the server did not answer.

Today `open_main_window` does everything at once. It builds the core rules and the window options, and it picks either `options.url` (address plus APP_PATH) or `options.html` (offline_page) depending on `health_answer`. Then it opens the window, hands it to the `WindowApi`, and starts the relay. In `start`, this call takes `answer_coming.get()`, so the whole window waits on the probe. The WindowApi is also made only after `host->prepare(loop)`. The first page is the only thing that depends on the probe; title, size, minimum size, zoom and bridge operations do not.

I am splitting the function in two. `make_main_window` creates the window with no page and calls `api->set_window`. I call it before `host->prepare(loop)`, and the probe answer is not awaited until `open_first_page`. That function takes the window and does one of two things. It calls `load_html(offline_page(address))` and returns when there is no answer. Otherwise it calls `load_url` and then `start_relay`, whose done callback focuses through the api. I could have kept one function and made the window early with a placeholder URL, but that would have to be replaced anyway and could flash. Loading through the window itself keeps creation free of any page. The ordering rule still holds: `set_window` runs before the relay can call `focus`, because the relay now starts even later. I should check that the backends accept `load_url`/`load_html` on a window opened with neither URL nor HTML, and that creating the window before `prepare` is valid on each host.

The header declarations and comments need to change to match. The tests should pin down three things. After `make_main_window`, the created options carry the title, size and zoom. With an answer, the window's operations are `load_url http://srv:8001/app` followed by the focus sequence, which proves the URL loads before the relay runs. Without an answer, only `load_html` happens and no relay starts.